Today only archive runs go through the shared class pipeline. A single class file is converted on its own path, with its own reporting and counting. Both kinds of input should go through one path, so behaviour and reporting match. The pipeline test should follow the pipeline's new calling form.

RunClassPipeline currently takes the plan, a class sink, a bare TextSink for the listing, and the counts. It always walks the plan's archive. Skip and "no classes" notes go straight to ErrorLine. To let a single class file use the same pipeline, it needs an input description of its own: a path plus a kind, where None means a class file. It also needs a run output object in place of the listing sink, one that carries both the listing and the notes. Passing the input separately, rather than reading APlan.Input inside, is what lets a --uses archive or the class-file mode feed a different input without touching the plan.

The pipeline test builds a plan and a failing sink, and checks that order and failure timing hold across workers. It only needs to wrap its NullSink listing in a TRunOutput with '.' as the separator. It then passes {plan.Input, plan.Kind} as the input, so it still exercises the archive branch. What it pins down, the entry order and failing in turn, stays the same.